VtStatus and VtResult are two separate hand-written wrappers. They duplicate logic, and their interfaces don't match: a status is checked with ok(), while a result is checked with has_value(). The wanted outcome is that both share one common success-or-error type with a single, consistent way to test for success, and that the existing tests keep passing under that interface.

Right now VtStatus is a class wrapping an optional VtError. It exposes ok(), an explicit bool conversion and error(). VtResult<T> is a separate class over a variant of T and VtError, with has_value(), value(), the dereference operators and error(). Each re-implements the same idea, and a caller has to remember that a status says ok() while a result says has_value(). I want both to become aliases of a shared Result template from "result.h": VtStatus as Result<void, VtError> and VtResult<T> as Result<T, VtError>. That takes away the bespoke code, and the header no longer needs utility and variant. I could keep ok() as an extra on the void case. But one vocabulary, has_value(), is the point, so ok() goes away.

The tests for vt_status then have to change from ok() to has_value(). The behaviour they pin down stays the same: GHOSTTY_SUCCESS has a value. Every other code but GHOSTTY_OUT_OF_SPACE, including an unknown one like -6, carries that code with required 0. GHOSTTY_OUT_OF_SPACE keeps its size and its "out of space, 4096 bytes required" text. Other callers of ok() probably need the same rename. I still need to check that Result<void, ...> default-constructs as success and converts from a VtError, because vt_status relies on both.